Exporting a movie leaves too much to chance. The two temporary movies sit at fixed names in the working folder, so a link already at one of those names is followed and the file behind it gets written over. Two exports into one folder share those names, and a killed export leaves its pieces there for good. An output that names one of the inputs is not caught before work starts. With delete-sources on, the frames and WAV must stay until the movie is really in place. A failed export should also say, in one line, what is wrong and which file is at fault.

Today the sink builds its silent movie and its pre-file at fixed names, CAviSink::kNoSoundName and kPreFileName, directly in the working folder. The test helper ExpectNoTemporaries only checks that those two names are gone afterwards. Because the names are fixed and known, whatever already sits there is used as is: a link is followed, and a second export in the same folder writes into the first one's files. On a failed input the sink only sends an error code through SendError, plus the old diagnostic message box text such as "Unable open image source !". A caller gets no readable account of which file or frame caused the failure.

I want each export to get its own private folder inside the working folder, made fresh with a fixed prefix, kWorkFolderPrefix, and holding the two movies. The other obvious route would be to open the fixed names with exclusive-create flags. That still leaves two concurrent exports fighting over one name, and it leaves a killed export's files blocking the next run. A per-export folder solves both. Before creating its own folder, an export sweeps away folders with the prefix whose owners are no longer running, and it leaves the folders of live exports alone. The writer side also needs an OpenNew that refuses any existing file or link, so a planted link inside the folder fails too. I still need to check how SweepDeadTempDirs decides an owner is dead.

Error reporting gets a fail helper. It stores a one-line text in m_strErrorText and sends the code, and Export clears the text at the start of every run. Each existing refusal should then carry both what is wrong and where. Examples are the frame number and quoted path for a missing or truncated BMP, "8 bits per pixel" for an unsupported depth, the frame size mismatch against frame 0, and "not a RIFF WAVE file" with the WAV path. Cases with no file to blame, such as no frame rate or no frame count, just say what is missing. The text must never contain a newline.

Before any work, refuseOutputThatIsAnInput compares the target with the WAV and with every frame name using SameFile. That catches the same name, a hard link and a symbolic link. The refusal sends only E2, touches no input, and names both paths. For delete-sources, the inputs should be removed only after the finished movie has replaced the output. A cancelled save, a codec that fails, or an output that is a directory must all leave every frame and the WAV in place. I still need to confirm the ordering of deletion and rename in Export.

Edge cases: a working folder with trailing slashes or backslashes has to be trimmed before the sweep. An empty working folder means the current directory. Sweeping must never remove a folder whose export is still running.

The tests should pin all of this down. The bad-input table gains the expected text and the blamed file for each case, plus a new 8-bit BMP case. ExpectNoTemporaries changes to scan the folder for anything starting with "_AVI_". One test plants links at both temporary names and checks that the linked file is untouched and the output is a regular AVI. Another forks two exports that stop in their frame pass, kills one, and checks that the next export removes only the dead one's folder. A delete-sources table and an output-is-input table with hard and symbolic links complete the set.